The RGB16 plugin round-trip benchmark runs only three iterations, and the first one in a process is unusually slow because that first filter run gets no large pages. Its reported time therefore includes a cold-start cost that does not belong to steady-state round trips. The benchmark should measure warm runs only, while one-shot cost stays covered by the ApplyStarfield measurement.

BM_PluginRoundTripRgb16 currently builds a HostState, HostOptions with 1024×1024 tiles, and a HostSession inside the timed loop, then runs PluginMain, with a fixed Iterations(3). In a process, the first filter run gets no large pages. With only three iterations, that cold run weighs heavily on the average. The transfer benchmark hides the same effect because it runs many iterations. Here I cannot raise the count cheaply, so I want one untimed warm-up run before the state loop.

I'll move the per-run setup into a small helper, RunBlackFrame(doc), that returns whether the session returned 0. I call it once before the loop and again on each iteration. That keeps the warm-up and the timed runs identical, with the same tile size and the same fresh host state. If the warm-up fails, I call SkipWithError just as the loop does. SetBytesProcessed still uses state.iterations(), so the warm-up is not counted in throughput. I'll add a comment explaining why the untimed run is there and that one-shot cost is measured by ApplyStarfield, so nobody removes it as redundant.